The fake account service used in tests does not know about account suspensions. Client code for showing a suspended account's reason and letting the user appeal cannot be tested against it. The fake should report a per-account suspension reason and accept appeal notes, rejecting empty ones.

The fake's header comment lists the routes it serves: account reads and updates, deletion, consents and app config. FakeAccount holds per-account state such as deletion timestamps and the list of recorded consent bodies. Nothing models a suspension, so tests cannot put an account into a suspended state or check what a client sent when appealing. I will add two fields on FakeAccount. One is an optional suspensionReason, which stays empty when the account is not suspended, so GET /v1/accounts/me/suspension can answer null. The other is a QStringList of appeal notes kept in arrival order, the same way consents are kept, so tests can assert exactly what was submitted. That list needs the QStringList include.

The routes go beside the consents handler and follow its pattern. They look up the account by bearer token and answer unauthorized when there is none. An appeal whose `note` is missing, empty, or whitespace-only gets 422 invalid_request. A valid one is stored, and the reply carries the reason plus appeal_submitted_at. Tests should pin down the null reason, the 422 on a blank note, and that the note is recorded.